The game info label in the main window shows the match code and a short "White-Black" form of the two player names. The rule that builds that short name lives inside the label-update routine, so nothing else can use it. Correspondence features such as composing mail to an opponent need the same short name. The rule should be shared, and the caption must look exactly as it does today.

Today UpdateGameInfo defines a local lambda, shortName. It takes the text before the first space as the first word and the text up to the next space as the second word. It then scans the rest for a six-character code that starts with Z or z, then a letter, then four digits. If it finds one, it returns the trimmed second word, or the whole string if that word is empty. Otherwise it returns the player string unchanged. The caption is MatchCode, plus a newline and the two short names joined by '-', added only when both WhitePlayer and BlackPlayer are non-empty. The rule itself is fine. It is just private to this method, while the new correspondence code probably needs it too.

I will move it, with the same behaviour, into a PlayerShortName function in the correspondence module. UpdateGameInfo will include that header and call it, keeping the caption format. I do not want a separate copy in the mail code, because two copies would drift apart. The function needs tests of its own. They should cover a name with no spaces, a name with no code, a code found after the second word, a lowercase z, and a second word that trims to empty, where the full string comes back. The other call sites should be checked to confirm they expect this exact rule.